The dictionary maintenance code (building the opposite dictionary, appending one file to another, sorting, removing repeated records, changing the title) picks its messages by bare numbers such as 2045, 2047, 2050 or 2027. Callers test for "no error" by comparing against 0, and a 0 also means "no caption". Nothing tells a reader what a message says, and a wrong number or a stray 0 still compiles. I want every message and check result here to be chosen by a readable name, with "no error" and "no caption" stated explicitly. The behaviour users see must stay exactly the same.

Today every `showMessage` call in this file passes a numeric resource id. Examples are 2093 for out of memory, 2045 when a header or records cannot be read, 2047 for a failed sort allocation, 2050 and 2049 for the opposite-dictionary confirmation and its caption, and 2052 and 2051 for the append confirmation. `appendFileChoice` builds its filter from `stringText(2053)` and `stringText(2054)`. The header checks return `int`, and 0 means the header is fine. `chooseAppendFile` and `appendDictionary` both test `id != 0` and then choose the icon by comparing against 2027. The caption argument of `showMessage` is also an int, where 0 means none. That is how the sort-failure calls come to pass `Answer::Ok, 0, true`.

The root problem is that one integer type carries three meanings: a message id, a success flag and an absent caption. The compiler cannot catch a swapped id or a 0 in the wrong place. So I am moving to a named message enumeration, `Msg`, in the strings resource header. The header-checking functions, `checkHeaderBytes`, `checkDictionaryFile` and `loadSlotHeader`, will return `std::optional<Msg>`, and the caption parameter becomes optional as well. An empty optional is the honest way to say "nothing here". The code itself suggests another route: named integer constants, kept in the `int` returns. That fixes readability, but 0 would still double as both "fine" and "no caption", and any int would still pass as a message. An optional enum makes both mistakes fail to compile.

In this file the edits follow from that. Each literal becomes the matching name. 2045 becomes `CannotOpenTempFile`, 2093 becomes `OutOfMemory`, 2047 becomes `SortOutOfMemory`, 2019 becomes `FileInUse` and 2017 becomes `CannotOpenFile`. 2055 and 2057 become `AppendFileInUse` and `AppendWidthsDiffer`, and 2059 becomes `DictionaryInfo`. The two header checks turn into `if (std::optional<Msg> id = ...)`, dereference `*id`, and compare against `Msg::WrongDirection` to keep the Warning icon for a wrong direction and Stop for everything else. The sort-failure calls pass `std::nullopt` where they passed 0. In `buildOppositeDictionary`, the check `loadSlotHeader(*s) != 0` becomes a plain truth test on the optional. I need to read that one carefully: the optional is truthy exactly when a message came back, which means failure, so the file is still closed in the same cases.

Edge cases are mostly about keeping the mapping one to one. Each name has to resolve to the same text the number did. 2027 must stay the only id that gets the Warning icon after a header check. `checkHeaderBytes` must still return damaged for a short read or bad magic, wrong direction only when a direction of into or from Hebrew is asked for, and wrong format for a bad format byte or out-of-range widths. The extra `true` flag on the sort-failure calls stays in place.

Elsewhere, `todayDate` leaves the header-helpers file, and that file now includes `platform/clock.h`. This file probably uses that helper when it writes headers, so it needs the same include. The other callers of `showMessage` and `stringText`, such as the new-file dialog and book search, get the same conversion. Any remaining literal or `!= 0` test will fail to compile, and I should let the build find them rather than hunt by eye.

Tests should pin `checkHeaderBytes` on a valid header, a short buffer, bad magic, a wrong direction and an out-of-range width, each giving the expected result. A UI stub should record which message and icon `chooseAppendFile` shows for a wrong-direction file compared with a damaged one. Another check should confirm that the opposite-dictionary confirmation still carries its caption, while the sort out-of-memory path shows none.